The line reader can only move forward. The conversion now needs to read the same input a second time, and today that means opening it again or keeping every line in memory, and neither works for inputs that come from memory rather than a file. I want a way to start the reader over at the first line, without reading a small input from its source again. Small files should also stop paying for setting up a large zeroed buffer they barely use. Line splitting must stay exactly as it is: CR LF, lone CR and lone LF.

Right now `LineReader` holds a `std::vector<char>` of `kChunk` bytes (1 << 18). `fill` moves the unread tail to the front, doubles the vector when a line fills it, and reads more from the `ByteSource`. `find_line_end` tests eight bytes at a time for CR and LF together. `ByteSource` only offers `read` and `error`, so once bytes have been consumed there is no way back.

To read the input a second time, `ByteSource` needs a virtual `rewind`. `FileSource` seeks to 0 with `fseek` and records `errno_text` if that fails. The memory source just resets `offset_` to 0. I could have callers reopen by path instead, but the source is abstract and a memory source has no path, so the restart belongs in the reader. `LineReader::rewind` returns false once the reader has failed. If the source has hit its end and `fill` has never dropped bytes from the front of the buffer, the whole input is still in memory, so resetting `begin_` to 0 is enough. To know that, I count every memmove's `begin_` into a `discarded_` total. Otherwise I rewind the source, clear `begin_`, `end_`, `discarded_` and `at_end_`, and copy the source's error if its rewind fails. Growth never drops bytes, so a file longer than `kChunk` with only short lines gets discarded bytes and goes back to the source, which is correct.

The vector value-initializes its 256 KiB. For a tiny file that zeroes far more bytes than it reads, and a resize zeroes the new half again. I'll switch to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, track `capacity_` myself, and when the buffer is full copy just the `end_` live bytes into one twice the size. Every other `data()` call changes to `get()`.

For the line end I'll use `memchr`, which is usually well vectorized. A plain memchr for each kind per line would be a bad fit, though. In an LF-only file the CR search would run to the end of the buffer for every line. So I cache `next_cr_` and `next_lf_`, with `end_` meaning "none", and search again only when the cached position is `kUnknown` or lies before `from`. That way each byte is searched at most once per kind. The cache must be reset whenever the buffer contents shift, which means in `fill` (memmove, growth, new bytes) and in both branches of `rewind`. A "none" result equal to `end_` stays valid until `fill` changes `end_`, and `fill` resets the cache anyway. The CR-as-last-byte path calls `fill` before it looks again, so it also starts from a fresh cache.

Any other `ByteSource` subclass in the project now has to implement `rewind`; that needs a look. The header comment about memory use should say "one buffer" rather than "one line", since a small input now stays whole.

Tests should cover these cases:
- Rewinding a small input after a partial read gives the first line again.
- Rewinding after reading to the end of an input larger than `kChunk` re-reads it from the source, line for line.
- LF-only, CR-only, CR LF and mixed endings give identical results across both readings.
- A CR that falls on the last byte of a chunk, followed by LF in the next chunk, still counts as one line end.
- A single line longer than the buffer survives growth intact.
- `rewind` returns false after a read error.
- The last line without an ending is still returned.